Tests that drive the library against the emulator, including over NATS, cannot tell when every notification the emulator has already published has actually reached the client's callbacks. So they sleep or poll and turn flaky. I need a reliable way to wait for delivery so that view comparisons run at a well-defined point.

Today the header has the fault plan and the wire-log sink, but nothing that lets a client connection wait until the emulator's earlier notifications have been handled. The way I see to do it is a round trip. The client sends the emulator a private request to the Queue Manager server entity, given its own event number well outside the protocol's range, and waits for the answer. On a connection that makes every callback on one delivery thread in arrival order, which is what NATS through CNatsBusBridge promises, the answer comes behind every notification sent before it. Once Sync returns, those callbacks have already returned. For this to hold, the bridge has to send answers in the server's order with its notifications, not when the bus connection delivers them later. That is probably why its reply forwarding is being reworked. The in-process bus delivers on several threads, so there the caller still needs CInProcessBus::WaitIdle afterwards.

Notifications a fault delays can't be covered and are not waited for. The answer also carries the handle the emulator knows the connection by, which the per-client control functions need, so Sync returns it as an optional. A timeout, defaulting to 10 seconds, gives nothing back instead of hanging. Calling Sync from inside a callback of the same connection would deadlock the delivery thread, so that is stated as a requirement. The emulator side must answer the sync event, and that still needs checking. A test should check that after Sync the monitor's view agrees with the emulator over NATS.